The command-line tool only updates, rebuilds, previews and manages user names. There is no way to check whether a user's saved pictures and cached answers are still intact, to fetch again what is missing or damaged, to see what a backup holds and what its last runs did, to search the backups for photos by title or description, or to write XMP sidecars for pictures already saved. Each update and rebuild also refreshes USER/gallery, and there is no way to leave it alone for one run. I want these options on the command line, with exit statuses that scripts can rely on.

Today the command-line front end knows four commands: update, rebuild, preview and users. `ParseCommandLine` fills a `Request` from CLI11 subcommands, and `main` dispatches on `request.command`, with update and rebuild as the fallback. The exit codes live in this file as constants: kExitOk, kExitFailed, kExitUsage, kExitSomePicturesFailed and kExitInterrupted. `ExitStatus` maps a `JobOutcome` onto them, and FolderBusy falls through to failed. The job side is growing now. The settings gain `gallery` and `sidecars` switches, and the update job keeps a ledger of runs. So the CLI needs ways to reach this new work.

I'll add four subcommands. "verify USER [--repair] [--quiet]" checks the saved pictures and cached answers, and with --repair it fetches the bad ones again. "status USER [--json]" reports what the backup holds and what its last runs did. "search TEXT [--user USER]" looks up photos by title or description. "sidecars USER" writes XMP sidecars for pictures already saved. Update and rebuild also get --no-gallery. It sets `settings.gallery = false` for this run only, next to the existing --pictures and --connections overrides, which also only change the in-memory settings.

The new commands are more than argument plumbing, and the sidecar job lives under jobs. So I'll put their bodies in their own unit, probably cli/archive_commands.h, which gives `StatusCommand`, `SearchCommand` and `VerifyCommand`, and I'll call `WriteSidecarsOfUser` directly from jobs. Every one of them has to return the same exit codes as update. So the constants and `ExitStatus` move out of this file's anonymous namespace into a shared cli/exit_status.h, and this file includes it. That keeps one mapping, with no copy in each command file. This file still uses the usage code, so I need to check that it comes through that header.

A few details need care. Search has no USER, so I'll keep TEXT in `request.user` to avoid a new field, and note that in the comment. The optional user filter goes in a separate `searchUser`, filled through the existing `keep` helper. Verify can run for a long time and can be interrupted, so it gets a `TerminalProgress` that honours --quiet. It also sets `g_activeJob` so Ctrl+C reaches it, and I must clear `g_activeJob` afterwards. Sidecars runs with a silent progress, prints `resultText` to stdout, and turns the `JobOutcome` into a code through the shared `ExitStatus`. The user name goes through `Utf8ToGbk`, because the job side works in that encoding. Status and search only read, so they need no progress. The usage text has to list every new command and the --no-gallery note. The long update and rebuild lines now wrap.

I am not adding a --no-sidecars flag here. The setting exists, but the request only asks for the gallery switch. Repair and json are plain booleans in `Request`, and they default to false.

Tests should check four things. Each new subcommand parses, and each fails with the usage exit code when USER or TEXT is missing. --no-gallery leaves USER/gallery untouched after a rebuild. `ExitStatus` still maps DonePicturesFailed to 3, Interrupted to 130, and both Failed and FolderBusy to 1. Verify with --quiet writes nothing to stderr. I also want a search test with and without --user, to confirm that TEXT does not end up read as a user name.